On a high-density screen the word-test form's pictures look soft, because the skin only supplies pictures at one size and they get scaled up. The rest of the interface is starting to take twice-size pictures when the screen has more than one device pixel per layout pixel. This form has to work with those pictures too. Its stretched list pictures must keep the right height without doubling their rows. The animated mark beside the mode choice must be sized in layout pixels and should play the sharp animation when one exists. At ordinary density nothing should look any different.

This form has a helper, GrownToHeight, that stretches a picture to a target height. It keeps the top half and the bottom half as drawn and repeats the middle row to fill the gap. Today it compares picture.height() with the target and lays out every row in the picture's own pixels. A picture loaded at device pixel ratio 2 has twice as many rows as its layout height. So it would look already tall enough and be returned unchanged. If it did get grown, the result would keep the picture's width in device pixels and be tagged with a ratio of 1, which makes it twice as wide on screen. The gif mark has a related problem. It resolves "on/on_03.gif" by itself with ResolveCaseFolded and sizes OleGif and ctlGif from the raw frame size. That ignores any twice-size twin and would size the widgets in device pixels.

In GrownToHeight I compare PictureSize(picture).height() with the target, since that is the layout size the other kit widgets now use. Then I work in device pixels. I copy the picture with its ratio set to 1, grow it to qRound(height * ratio) rows, and put the original ratio back on the result. Repeating rows in layout space through a scaled painter would smear or skip the half rows of a twice-size picture. Working on raw rows keeps each device row exact. I scope the QPainter so it ends before I set the ratio on the image it paints.

For the gif I call Tfrm09_Object::PicturePath. It already picks the twin when the screen shows twice-size pictures and the twin file exists. The widgets are sized from PictureSize of the first frame. One thing I am unsure of is whether QImage reading a twin path sets the ratio by itself. If it does not, PictureSize will return device pixels. That needs a look in TwiceSizePicture and in how TImagePanel plays the movie.

A test should grow a ratio-2 picture whose layout height is below the target. It should check that the result has height * 2 device rows, keeps ratio 2, and has the expected layout height. The top and bottom bands must match the source rows. A ratio-1 picture must come out exactly as it did before. A picture already at the target layout height must be returned unchanged.